Today karvoc's command-line run can let engine and loader messages or diagnostics land somewhere unhelpful, possibly in the same stream as the result lines. This breaks output that scripts parse. Such reports should go to standard error as "karvoc: ..." lines, and the result stream should carry results only.

Right now each file goes through identify_file(nullptr, path, 1), and the line is read back from the global g_identification_result. Nothing decides where the engine's or the loaders' own messages and diagnostics go during the run. Those reports need a defined place, separate from the result lines on out. The engine offers identify_target, which fills a caller-owned identification_result, and a report sink can be installed. So I am declaring install_karvoc_reporting(HANDLE err) in this header next to engine_path_for. I am also updating that function's comment, because it now refers to identify_target. identify_one zeroes a local result and uses it, so it no longer depends on the global.

For the sink, I want messages that karvo shows without an owner window only when "always" is set to be written as "karvoc: caption: text". Messages without "always" stay silent, so a lookup that finds no option plug-ins adds no noise. Diagnostics always go out as "karvoc: text". main installs the sink on stderr before parsing options, and run_karvoc installs it again on its own err handle. A test should check that stdout carries only result lines while a forced engine message shows up on err with the "karvoc: " prefix. It should also check that a non-always message produces no output.